The test helper that stores an application first writes a placeholder file for every photo in the submission, and that file-writing code lives inline in this test. Other tests that also need photo files on disk probably repeat it. I want one shared way to create these photos so every test puts them in the same place with the same contents.

Right now `storeApplication` loops over `merPhotoList` in the submit dictionary. For each entry it builds a path from `Paths::documents()` and the entry's `filePath`, opens the file write-only, and writes the four bytes "jpeg". If the open fails or fewer than 4 bytes are written, it returns an empty map. The comment explains why: the store keeps no application whose photographs are missing. The logic is small, but it is exactly the kind of setup other store-related tests need, and copies of it tend to drift in path joining or placeholder contents.

I'll move the per-photo write into a shared test helper that takes the relative `filePath` and returns whether the write succeeded. The loop here then just returns `{}` on the first failure, as it does now. The helper has to keep the current rules: resolve against the documents directory, and treat both an open failure and a short write as failure. Any other tests with similar inline code should be switched over, which still needs a look. A test for the helper should check that the file ends up under the documents directory holding the expected bytes, and that it reports failure when the file cannot be opened.